The info line tells the user nothing when a door's width falls outside its allowed limits. It should warn about the hovered door, and when nothing is hovered it should warn about any door that is out of range. Otherwise such a layout goes unnoticed. For an insert, the title should also show the material's title rather than its key.

HoverDescription carries what the info line reports about the hovered item: kind, title, a material flag, two lengths, thickness, an error string, c and d for door widths or a divider's position, and a side index for frame sides. Nothing in it can report that a door is too narrow or too wide. The error field is already used for other problems and describes the hovered item itself. Putting the width check into it would mix two meanings, and it would also give nothing to show when nothing is hovered. So I am adding a separate warning string. For a hovered item it holds that item's door's width violation. When nothing is hovered it holds the violation of whichever door has one.

The code that fills the description for hits in doors 0 .. doorCount - 1 has to compute this. It probably needs the door width limits, and those need a look. The info line renderer has to show the warning too. I am also changing the title comment, because inserts now show the material title instead of the key.

Tests should pin down four cases: a hovered door inside its limits gives an empty warning, a hovered door outside them gives a warning, a frame side or divider reports its door's problem, and an empty hover reports any offending door.